The gallery's pixel tests check only that text draws inside its own quad. Nothing confirms on screen that a progress bar fills the right share of its width, that a check box switches to its checked image, or that a tool tip appears beside the pointer with its text inside its box. Each of these could draw wrongly while state-level tests still pass. I want pixel tests for these three widgets that read the rendered frame and would catch a wrong fill, a missing tick, or a misplaced or empty tip.

The pixel fixture already gives me what I need. Quad places a widget at a position, size and depth. Frame renders. At reads a pixel and Near compares it with a tolerance. Inject drives the pointer and waits. The only existing test, TextInksOnlyItsQuad, counts ink inside and outside a text quad. The other widgets have no rendered check, so I am adding three tests in the same style and including the widget headers they need, plus the native-path header for turning skin files into locators.

For the progress bar I make the colours unmistakable: a green background, a red progress fill, value 0.5, on a 200-pixel bar at x 100. I sample single columns on row 310 rather than counting pixels, because the interesting part is where the fill ends. Columns 100 and 199 must be red, and 200 and 299 must be green. Column 99 must not be red and column 300 must not be green. That pins both ends of the fill and both ends of the bar, so an off-by-one or a fill measured against the wrong width fails. A tolerance of 2 is enough for flat colours. Before each Frame I move the pointer to 700,500, probably to keep it clear of the widget so no hover look interferes.

The check box needs more care. Its caption text sits over the image, and an untextured text quad would hide it. So I disable the text and make it invisible. Then I load the unchecked idle image into state 0 and the checked idle image into state 6, the first checked state. I don't build the whole per-state set, because idle is all the test reaches. The checked image draws a white tick through the box's pixel (10, 17), so I read screen pixel 210, 217 in both states. It must be white only when checked. I use a tolerance of 8 there because a tick from an image may not land at exactly 0xFFFFFF.

For the tool tip I reuse the gallery's tool tip builder, the same one the gallery shows, instead of setting up text by hand. Then I inject "move 120,80; wait 1.5" so the tip's delay passes. The tip's image size tells me its box. Its height must exceed 30, since two lines of a 14-pixel font need more than that. The box colour 0xFFFFA0 must fill from 133,116 to the far corner at 132+w-1, 115+h-1. It must not appear at 131,116 or 132,114, which pins the left and top edges beside the pointer. I expect the test to be sensitive to the exact offset from the pointer. That is intended.

Beyond the box, the tip must actually show text. I count pixels inside the box that differ from the box colour by more than 40 and require over 100 of them. A wide tolerance keeps the box's own edge shading from counting as ink.

The tool tip lives in static state behind guiToolTip, so each test that creates it must call guiToolTip::Destroy at the end. Otherwise it leaks into later tests. The check box and tool tip tests each build their own skin object for file paths.